The device-context hub's DrawTo and CaptureFrom do not support a transparent color. Any value other than "no transparent color" makes the call fail with an argument error, so callers who blit sprites over a background have no way to key out a color. The hub also gives callers no way to reach its image effects (stretching, tiling, gradients, inversion, flood fill, masking, color replacement, mirror and flip). DrawTo and CaptureFrom should honor a transparent color, and the hub's Effects property should return an effects object bound to its surface. Existing scripts depend on both.

Today DrawTo and CaptureFrom compute the width and height from the corner pairs, turn the OLE handle into an HDC, and then call com::require(noTransparentColor(TransparentColor)). That check rejects any real transparent color before BitBlt is reached. The opaque path is a plain BitBlt that raises "DrawTo failed!" or "CaptureFrom failed!". I want to keep that path as it is. Only when a transparent color is given should the call take a different route and then return without falling through to BitBlt.

I will put the keyed copy in a separate unit, TransparentTransfer.h, with functions transparentDrawTo and transparentCaptureFrom. Each takes the hub, the other DC, the already computed origin and size, the raster op and the color. That keeps the hub thin and lets the two directions share the masking logic. I still need to check that those helpers treat the raster op and a zero or negative size the same way BitBlt would, or at least that they fail cleanly.

For Effects, the header already declares get_Effects, an effects_ ComPtr, and identity_, a non-owning shared_ptr to this. DCEffectDrawing::AttachHDC takes an HDC and a weak_ptr back to the hub. I will create the effects object lazily on first access, attach hDC_ and identity_, and return the same instance afterwards. The hub owns the effects object, so the back link has to stay weak to avoid a cycle. Because identity_ dies with the hub, the link expires when the hub goes away, and ObjectFromPointer then yields an empty pointer. I require hDC_ to be non-null before creating anything, so that no effects object ends up bound to a missing surface. One thing to look at: if the surface's DC ever changes after creation, the cached effects_ keeps the old handle. That needs checking against how hDC_ is assigned.

Tests should cover these points. DrawTo and CaptureFrom with a transparent color leave the keyed pixels untouched and copy the rest. The no-color path behaves exactly as before. Effects returns the same object on repeated reads. Reading Effects on a hub with no DC fails. An effects object that outlives its hub does not dereference a dangling hub.